When the picture sizing code measures the typical text height of an image, it loads the file named by the image's src with a plain QImage constructor. That bypasses the program's picture reader and its checks. It should read pictures the same guarded way the rest of the program does, so that a hostile or huge file cannot slip through here.

In fitTextHeight I build a QImage directly from the img element's src attribute, then skip out if it is null, and otherwise pass it to imageops::textHeight. That constructor decodes whatever Qt's plugins accept with no limits and none of the checks that platform::readPicture applies. The other picture paths go through that door: NamedPicture, the new readPictureAt, and readDocumentPicture. So this spot is an odd one out. The fix is to include platform/PictureFile.h and call platform::readPicture on the same src string.

The null check stays as it is, and a refused picture simply leaves the attribute untouched. I am not reaching for the new size-bounded readers. Measuring text height needs the picture at its real resolution, and readPicture already enforces the decode budget. It is still worth a look at how readPicture treats names that are not plain paths, since src may hold other forms. A test could feed an oversized or malformed file and check that the attributes stay unchanged.